Our HTTP server never times out a request whose body is still arriving. If a peer sends the headers and part of a body and then goes quiet without closing the socket, the connection and its handler just wait. Whatever the handler holds stays busy the whole time, for example an upload token, and the receiver can stay stuck on a transfer that will never finish.

We need a configurable limit on how long a peer may stay silent mid-body. When it is exceeded, the connection should drop and the handler's read should fail with "Connection timed out". Three cases must not be cut: a slow but steady body, a body the server itself stopped reading because the handler is busy, and a peer waiting for "100 Continue".

Today each HttpConnection has one timer, m_timer. It runs from accept, or from the end of the previous answer, until the headers are complete. It is restarted for discarding a body and for a graceful close. Once a request is being handled or is streaming its body, nothing bounds it. onBody appends incoming data to the request and process() runs parseInput, but a peer that stalls leaves the socket open with the handler parked on a read indefinitely. I want a separate single-shot m_bodyTimer whose interval comes from a new bodyIdleTimeout in HttpServerLimits. On timeout it calls teardown with the same "Connection timed out" reason the header timer uses. That reason reaches the handler as its read error.

I could reuse m_timer. But its meaning is "until headers are done" and it is restarted in several places, so mixing in body idleness would make each start/stop site ambiguous. A second timer keeps both easy to reason about. The key decision is when the body is actually wanted from the peer. It is not wanted when there is no request, when we are dead, closing or discarding, or when the message is complete. It is not wanted when reading is stopped (m_readStopped), or when the handler has finished, or when buffered bytes have reached maxBufferedBodyBytes, because then we are the ones holding back. It is not wanted when the peer sent Expect: 100-continue and we have not yet sent the continue. In all those cases the timer must be stopped, otherwise a busy handler would get its own upload killed.

Restarting on every socket event would let a peer keep the connection alive with zero body bytes, so only real body data should reset the clock. onBody sets a flag, m_bodyArrived. A single updateBodyTimer runs after parseInput in process(). It consumes the flag with std::exchange and then does one of three things: stops the timer if the body is not wanted; restarts it if body data arrived; or starts it if it is wanted and not yet running. write() also calls updateBodyTimer. When the handler sends "100 Continue", that is the moment the peer begins sending, so the clock must start there rather than at the next socket read. write() should still return early when dead.

Several places must stop the body timer explicitly. These are maybeFinishRequest when switching to discarding, closeGracefully, and teardown, so no stale timeout fires into a connection that is already winding down. The header-timeout comment in the limits also needs a note that it does not time out body streaming, while the new limit does.

Tests should cover both plain and TLS connections. A peer silent mid-body must be disconnected, the handler must see an error containing "Connection timed out", upload completion must never be reported, and the connection count must drop to zero. A body trickling in pieces well inside the limit for many limit periods must survive and complete. A large body sent at once while the handler holds the request, so buffered bytes hit maxBufferedBodyBytes, must stay connected across several limits, then finish after the handler is released.